The automatic backup on shutdown runs silently. If the new archive it writes turns out not to restore into a sound shop, nobody is told, and the shop may trust a backup it cannot use. That one failure should be reported to the user. Every other outcome should stay silent.

Today BackupFlows::autoBackup closes the database and discards whatever m_service.autoBackup() returns. That return is currently a bool, so the flow could not tell a deliberately disabled backup from a broken one anyway. The service is gaining a richer result. Off and Unfit mean nothing was packed. PackFailed covers cases like a missing backup folder. CheckFailed means the fresh archive was written but did not unpack and verify with the key. Only CheckFailed is a surprise worth interrupting the user for, because the service deletes the fresh archive in that case and the user should learn that this run's backup failed.

The flow needs one comparison against CheckFailed. On that result it calls Messages::show(m_parent, ShellMessages::autoBackupCheckFailed()), and that message still has to be added to ShellMessages. Off, Unfit, PackFailed and Done show nothing, which matches the old silent behaviour. I'll leave a comment saying so, so nobody "fixes" it later.

A test should pin down two things: a check failure gives CheckFailed and leaves the older copies, and every other outcome stays quiet. The include reorder is just alphabetical tidying.